The test sound server can only be started once, by its constructor, and stopped once, by its destructor. Tests that need to see how the app behaves when the sound server goes away and comes back have no way to do that without losing the address their clients use. They need the server to stop and come back at the same address with the same devices. Separately, a recording taken from the monitor of a null sink under PulseAudio loses the first milliseconds of a newly started stream. Feedback-sound tests now record from that monitor, so the start of each sound has to be captured.

Today the constructor builds the address, writes client.conf, creates the home directory and calls start_pipewire or start_pulseaudio with the options it was given. Those options are then gone. The destructor pops daemons_ from the back, so a daemon's clients go before the daemon. To restart I keep a copy of the options in a member, options_. The daemon launch moves into start_daemons and the teardown into stop_daemons, and restart calls the two in order. The destructor calls stop_daemons too. The temp directory, the address and client.conf stay as they are, so clients keep pointing at the same "unix:DIR/native".

The edge case is what a killed daemon leaves on disk. The private bus socket and PipeWire's runtime sockets and lock files (pipewire-0, pipewire-0-manager and their .lock files) stay behind after their processes are killed, and they would stop the next start. So stop_daemons removes each of them. std::filesystem::remove is fine when a file is missing: on the PulseAudio path some of them never existed. I still need to check whether PulseAudio leaves anything under native that blocks a second start. Doing the cleanup in stop_daemons also means the destructor tidies the same files, which does no harm.

For the monitor, a null sink that rewinds for a new stream has already passed the rewritten audio to its monitor, so the stream's first milliseconds never show up there. In start_pulseaudio I add norewinds=1 to each generated "load-module module-null-sink " command and leave the other commands as they are. The PipeWire path goes through pactl and stays unchanged. A test should restart a server and check that a client can play and record at the same address again. The feedback-sound tests should show the start of each sound in the speakers.monitor recording.